The device hub only speaks plain http. Edges that connect over https/wss on the same port cannot open their WebSocket relay connection. The relay path needs to work over TLS as well as plain TCP, so that edge traffic can be encrypted without a separate port. Stall and close behaviour should stay as they are today.

Today RelayHub::ServeConnection takes a UniqueFd. EdgeConnection owns that socket, RelayHub::ReadConnection receives with ::recv on its fd, and EdgeConnection sends frames with a sendmsg loop bounded by an SO_SNDTIMEO of 5000 ms. All of that assumes bytes go straight to the kernel socket. Once the server can wrap a connection in TLS, every read and write has to pass through the session. The handler should therefore get the stream the server already built, which is the ByteStream from Connection::Stream(), and not a raw fd. I'll change the header to take a std::shared_ptr<ByteStream> and include its header. It is shared because the handler keeps it after returning.

The fd stays in use for socket options, the receive timeout and shutdown. The send stall limit of 5 s moves into the stream's Send, since a socket send timeout probably does not bound a TLS write cleanly. The route handler that calls ServeConnection probably still needs updating. Tests should cover relay over both plain and TLS streams, a stalled edge being dropped after the limit, and a partial send that closes the connection.